When writing a PNG, the colour space name is matched case-sensitively. Only "sRGB"/"srgb" get the sRGB chunk, and only "Gamma<value>" gets a gAMA chunk. Spellings like "SRGB" or "gamma2.2" produce no colour chunk, so viewers misinterpret the colours. Matching should ignore case.

In write_from, a linear colour space gets gAMA 1.0. Otherwise the code compares layout.colorspace against exactly two spellings of sRGB and parses a gamma value with sscanf on the "Gamma%f" pattern. The literal "Gamma" in the format must match byte for byte. So "GAMMA2.2", "gamma2.2" or "Srgb" all fall through silently, and the PNG is written with no gAMA or sRGB information. The other branch of this work treats colour space names loosely too; the EXR reader now sets "linear" for luminance/chroma files. So the writer should accept whatever case callers use.

For sRGB I'll use strcasecmp, which replaces the two-spelling comparison. For gamma I can't make sscanf's literal prefix case-insensitive. Instead I check the first five characters with strncasecmp against "gamma" and then sscanf "%f" from offset 5. The gamma > 0 guard stays, and so does the 1.0 / gamma inversion. This needs <strings.h>. A test should check that mixed-case sRGB and gamma names produce the right chunks, and that "gamma0" or "gammax" still produce neither.